The shared-device list accessor on websvc_t returns a const reference. Nearly all of the other list accessors, such as transfer_info_list, return a pointer to the vector. This stops device_info_new_list from being reached through the registry's slot-table call path the way vas_info_list is. It should follow the pointer convention so callers and slot tests treat it uniformly.

At present `device_info_new_list()` returns `const std::vector<_DeviceInfoNew*>&` bound to `impl_->shared_devices_`. Its neighbours use a different shape. `transfer_info_list` returns `&impl_->transfer_services_`, and `vas_info_list` is called through `svc.call(...)` and dereferenced with `->empty()`. With a reference return, the shared-device list probably can't sit in the `websvc_slots` table alongside the others, since that table holds pointer results. I'll change the declaration and definition to return `&impl_->shared_devices_`. The pointer always refers to the owned member, so it is never null, and its lifetime stays tied to the service object as before.

Callers must be updated. In the peer test, `shared` binds through `*svc->...`. The emptiness check after a failed `get_share_device` becomes `->empty()`. Other call sites in the project still need a look. The registry test should pin down that `device_info_new_list` goes through the slot table and is empty right after sign-in. While there, it should also check that `get_alarm_history_count` returns 0.